In a window whose text is decoded by a legacy single-byte code page, or by the locale's UTF-8 code set, lines that mix the program's own UTF-8 texts with a legacy nick or topic come out garbled. The UTF-8 letters are read byte by byte as if they were in the code page. Those letters should stay readable while the legacy bytes are still read by the page. This applies when UTF-8 text is shown, whether through the display setting or through the window's own encoding mode.

Today draw_window_codepage returns only font_window_codepage(rec). display_decode then reads a non-UTF-8 line wholly by that page, so a line like "Giriş: " followed by two Windows-1254 bytes shows the letter as two Windows-1254 characters. My plan is to scan for legal multibyte UTF-8 letters and decode those as UTF-8. The runs between them still go to the code page. A letter counts only if it has no overlong form, no surrogate and nothing above U+10FFFF, so "\xC0\xAF" stays two page characters. Double-byte pages such as 932 must not be mixed, because their pairs can look like UTF-8. The locale's UTF-8 code set always mixes. The listed single-byte pages (874, 1250–1258, and 2) mix only when lang_setting_utf is on.

A window can show UTF-8 by its font_encoding while the setting is off. display_decode only receives a codepage int, so I flag that case by adding kDrawUtf8Letters to the value draw_window_codepage returns, but not for debug_raw windows. The decoder needs the matching character length. I'm adding display_char_length, which lets the wrapper avoid cutting inside such a letter. Tests should cover the mixed cases, a letter cut off at the end, overlong bytes, Shift-JIS, and each encoding mode with the setting off.